The desktop program starts more slowly than it needs to. It waits for Qt to come up, then does the quick look at the database files, and only then builds the window and decodes its background picture. The file check and the picture decode need no window system, yet they sit on the startup path one after another. Also, the full scan for missing values is meant to wait until the window shows, but it runs as soon as the event loop turns, which can be before the window has actually been painted. I want a faster start, with the long scan starting only once the user sees the window.

Today main creates the QApplication and calls ShowUnreadableDataFiles with CheckDepth::Quick. It then constructs MainWindow, whose BuildFrame loads main_background.jpg through LoadAsset, and shows the window. The Full check is queued with QTimer::singleShot(0). Neither the quick check nor the image decode touches the window system, so both can run on a separate thread while Qt starts. The zero-delay timer only waits for the event loop, not for a paint, so the full scan can block the first frame.

I'll split the reading from the showing. ReadBeforeWindow returns the quick check's message and the decoded QImage in an EarlyReads struct. main starts it with std::async before QApplication and collects it with get() after ApplyProgramLook. ShowDataProblem displays a message that has already been computed, and ShowUnreadableDataFiles becomes a thin wrapper over it. MainWindow takes an optional QImage, passed through to BuildFrame, and loads the asset itself when the image is null. That keeps tests and other callers working unchanged.

QImage, unlike QPixmap, is fine to build off the GUI thread. I need to check that LoadAsset doesn't depend on QApplication existing, since it now runs before it. For the paint timing, the eventFilter already catches the background label's first Paint through painted_once_, so I'll emit a FirstPainted signal there. main connects it with QueuedConnection | SingleShotConnection, so the full scan runs after that paint finishes, and only once. The connection has to be made before show(), so I'll move show() after it.

A test should check three things. ReadBeforeWindow gives no problem for the built folder and the same message as CheckDataFiles Quick for an empty folder. A background passed in with a marked pixel is the one the window displays. FirstPainted fires exactly once, even after a repaint.